The chat tool loads the plugin once and sends every message straight into that one copy, whichever group or private chat the message belongs to. A real host keeps a plugin instance per group, so what chat shows is not what users get there. It also ignores the run directory's lock, so chat can collide with a running host or another tool writing the score book. Chat should run groups in separate instances the way hosts do, with an option to keep a single in-process instance. It should take the run directory's lock, say in its banner which mode is active, and report a failed call in the conversation instead of pretending there was no reply.

Right now runChat builds a ChatSession on the PluginLibrary it got from host setup, and sendMessage calls plugmain on it directly. Every group and private chat the user switches to lands in the same loaded library, so per-group state in the plugin leaks between chats. Nothing holds the run directory lock either. Hosts, and tools through holdRunLockFor, coordinate through that lock, so a chat session can read or write the profile files while something else is partway through.

I don't want to spawn processes inside ChatSession. I'd rather reuse the host instances machinery. Chat gets an InstanceOptions and registers the same instance options through addInstanceOptions, so its flags match the hosts'. It takes the lock with runDirectoryLock and starts the pool with startHostInstances from the setup, the options and the lock. The session then receives the pool and the lock. sendMessage goes through the pool's call, and when the result isn't answered it shows the failure as a complaint. An answered empty reply still shows "no reply". showScores holds the lock while it reads the rows, so it never sees half an answer's entries. The log passed to the instances keeps errors only and writes them to standard error prefixed "vexlo chat: ". Anything else would clutter an interactive conversation, and the failure shows up inline anyway. The banner states whether sharedInstance is set, so a user knows which behaviour they're testing.

Order of construction matters: the lock has to exist before the pool, and the session must not outlive either. Declaring the lock, then the pool, then the session as locals in runChat gives that. Tests should check that two group IDs reach separate instances by default and share one with the shared-instance option. They should also check that a failed call shows its failure text and that reading scores waits for the lock.